The run-wide "hide deleted records" and "exclusive" settings live in the xbase table layer, so low-level table code reads process-wide state behind callers' backs. Ownership of these run settings should move up to the tables layer, with table opens told explicitly whether to hide deleted records.

Today the example sandbox saves xbase::deletedHidden() and xbase::exclusive() in its constructor, forces hiding on and exclusive off, and restores both in its destructor. The reason for the move is that xbase::Table consults that global whenever it walks records. A test wanting to see deleted rows has to flip the global and restore it, which is what the family fixture and the HiddenDeleted helper do. Instead, Table::open takes a third option, hideDeleted. Callers such as TableServer::holdFile and the case upgrade pass tables::deletedHidden(), and the family fixture simply passes false.

For this sandbox the change is mechanical. I swap the include for the tables run-settings header and call the tables:: versions of the getter and setter. The save/restore semantics stay identical. A test should confirm that the sandbox still restores the previous values on destruction. The reindex test already checks that exclusive ends up off.